Refining a marker's pose costs too much per tracking frame. Once the corners are as good as they will get, the refinement keeps iterating towards a step-size tolerance it barely reaches. Its damping also treats rotation and translation on one shared scale, even though their magnitudes differ widely with distance, so it converges slowly. Refined poses should be as accurate as now but stop as soon as further iterations stop paying off, so that detection plus a refined pose for every marker fits a frame budget. The lens derivative should also agree with the rest of the detector's lens handling.

The refinement in arRefinePoseFrom is a damped Gauss-Newton loop over a six-parameter pose update. It allows up to 30 iterations. It starts the damping at 1e-3 times the mean of the normal matrix's diagonal, then adds that damping both as a constant and as a multiple of each diagonal entry, and solves with LDLT. It stops early only when the rotation step falls below 1e-10 radians and the translation step below 1e-10 times the distance. It gives up when the damping passes 1e12 times (1 + trace). With real or noisy corners the error floor is reached long before steps get that small. The loop then spends its remaining iterations on steps that change nothing, and each iteration costs a full evaluation of residuals, normal matrix and gradient.

The damping is the second problem. Rotation entries are in pixels per radian and translation entries in pixels per unit, and their ratio moves with distance and marker size. The constant term, sized from the mean diagonal, swamps whichever block is smaller, so that direction crawls. I'll switch to pure Marquardt scaling, multiplying each diagonal entry by (1 + damping). Every parameter is then damped relative to its own curvature, and the damping becomes a dimensionless number, so its ceiling can be a plain bound of 1e8 rather than one tied to the trace. With the diagonal scaled and positive, LLT is enough. An undamped direction with a zero diagonal entry would get no help from this, though. That only happens with degenerate corners, and I rely on the finiteness check on the step, but it deserves a look.

For stopping, I'd rather not just loosen the step tolerance, because step size says little about whether the error is still falling. I'll add a decrease test on accepted steps. If the damping has come down to the initial level and the step lowered the cost by less than one part in a million, the pose has settled and the loop ends. The test has to be taken before cost is overwritten. I'll still keep the step test, relaxed to 1e-8, and cut the iteration cap to 12, since Levenberg-Marquardt from a good starting pose should be done well within that.

The Jacobian of the lens model is currently spelled out inline, with the coefficient unit and the formula o = c + x(1 - p|x|^2), in the camera's projection. The edge-point code is moving to a one-step linear inverse built on the same lens derivative. So both should call one shared ideal-to-observed Jacobian, returned as a row-major 2x2 and mapped straight into Eigen, and the constant for the coefficient unit leaves this file. The benchmark gains a detection-plus-pose case, plain and refined, to measure the effect.

Tests should pin down several things. The refined pose on synthetic frames with known pose stays within the existing accuracy, clean and noisy. The returned error is never worse than the starting pose's. The shared lens Jacobian matches finite differences of the forward distortion. A degenerate or failing input still returns failure rather than a non-finite pose.